The bench's per-pass timing only records GPU query times and glFinish-bracketed wall times. Today there is no way to see how much work each pass asks of the GPU: texels fetched, bytes read and written, and shader operations. A module that reports these figures should get them into the same per-frame record. That lets a bench run rank passes by work and project them onto other GPUs.

Today the header describes one line per Render of "NAME=MS" and "finished_NAME=MS" words. PassTimes holds two PassArrays, queryMs and finishedMs. The parser special-cases the nine-character "finished_" prefix, and LookRunner takes medians of the two members by name. Adding four more kinds of figure (texels, bytes read, bytes written, operations) that way would mean four more hand-written branches in the parser and four more median lines, each a chance to forget one. So I add the four PassArrays to PassTimes and a single constexpr table, kPassFields. It pairs each line prefix with a pointer to the member it fills, with "" for the queries. The parser can then loop over the prefixes it knows, and the runner can loop over the members. A module that does not report work leaves the new arrays at zero, which the comment should say.

In the parser, the empty prefix must be skipped, or it would match every name. That is why the loop starts from queryMs as the default and tests only non-empty prefixes. The header needs <utility> for std::pair. A test should pin down that "texels_NAME=…", "read_", "written_" and "ops_" land in the right arrays. It should also check that a plain name still fills queryMs and that "finished_" still works.